While the database window runs Add images, nothing stops the user from loading or unloading kernels elsewhere in the app. Some images could then be placed against a different data set than the one in force at the click. Loads should be refused while Add images runs, with a message naming what holds the pool, and allowed again once the run ends.

Today on_AddImagesPushButton_clicked clears observedTimes, possibly forgets the plate lists, and starts an AddImagesWork against whatever kernels are loaded. The work runs on the runner while the UI stays live apart from the central widget, so another road into the loader can change the pool partway through the run. I want a scoped hold, a KernelPoolHold built with a reason text. It lives in a unique_ptr member, poolHold, declared in the header, and is set just before startWork. I prefer this to disabling individual load actions across windows, because the loader can check one place and report who is holding the pool.

The hold has to go on every way the work ends. In workFinished I reset it right after clearing running and before any message box, since a modal message can spin an event loop and the user may try to load then. workCancelled resets it too. The loader test should pin down that a load under the hold yields only the "Can't Load Kernel" warning, with a line naming the holder. No file may be loaded or routed and the kernel count must not change. Once the hold is gone, a load of two of those same kernels should succeed.